Several source files in the checker do not match the project's formatting style. Some calls to report.Add and Fill run past the column limit. Elsewhere, lines are broken where they would fit, and stray double blank lines are left in. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The files should be brought into line with the formatter so it leaves them alone afterwards. Behaviour and report texts must not change.

In this file, four statements are longer than the formatter allows. The first is the report.Add for kTextBeforeKey in CheckKey. The second is the one-line `if (!IsTitleMode(*value)) report.Add(...)` for kBadTitleMode. The third is the report.Add for kTitleModeOverridden in CheckOptionFile. The return of Fill(kOptionsEffect, ...) in Effect is also too wide, with its initializer list hanging off the opening brace. The same pattern shows up in the report formatting, the bar-line shape check, the settings summary, the publisher and author dictionary checks, and the query code. Some of those files also have the opposite fault: a short initializer list is split over two lines, or there is a double blank line after `namespace {`.

Fixing only the worst lines by hand would leave the tree still disagreeing with the formatter. The next person to run it would then hit the same noise. So I apply the formatter across all the affected files in one pass and accept its choices, even where it breaks after `report.Add(` and indents the arguments. I keep the style configuration as it is. The point is to match it, not to retune it. I leave the comment wording alone, apart from the one comment in the query code that I correct: it should say that the place's texts point into the dictionary text.

The edge cases are about content that must survive untouched. The "\x81u" / "\x81v" byte literals and the trailing 「」 comment in Effect need to come through exactly as they are. Every argument order to Fill also has to stay as it is, since each list fills numbered slots in a message. All of this is whitespace and line breaks, so no caller needs to change. A test should pin down two things. First, the report texts for the title mode, keyword and overridden-title cases are the same as before. Second, running the formatter over these files afterwards produces no edits.